The helper that puts a Chromium profile into the throwaway test home is a free function local to one GUI test file. Other tests that need a Chromium profile in the home would have to copy it. Creating that profile should be something the fresh test home offers itself, so every test builds it the same way.

Right now this test file has a local free function, addChromiumProfile, that takes a FreshHome. It writes the chromium-profile/Default/Bookmarks fixture under .config/chromium/Default/Bookmarks in that home and returns the written path. Its comment says discovery lists that profile as "<Chromium: Default> path". The conversion-routing test calls it only when chromiumList is non-empty. Nothing about the work is specific to this file. It only uses test::writeFile, test::readFixture and the home's path, so it belongs on FreshHome.

I'll make it a member of FreshHome with the same path, fixture and return value, and delete the local copy. The call site then becomes m_home->addChromiumProfile(). The FreshHome header and source need the new method, and I'll move the comment about how discovery lists the profile along with it. Any other tests that set up a Chromium profile by hand are probably candidates to switch over, which still needs a look. Behaviour should not change. The existing test passing with the same discovered profile entry is the check that matters.